The screen-picture and print-preview code is wrapped at a narrower column than the rest of the project. Declarations such as pictureLayout, pictureTexts and previewGeometry, and their call sites, are split across several lines. Short switch cases and one-statement loops are also spread out vertically. This makes the header and its sources harder to scan, and it leaves them inconsistent with a wider line limit. The files should be reformatted to the wider limit, with short cases and bodies kept on one line. Behaviour must not change at all. The goal is readability and consistent style only.

The header that declares the picture layout API is wrapped at a narrow column. Several things spill across lines: the ScreenTexts voltDivText member, the pictureLayout, pictureTexts and previewGeometry declarations, and the trailing comments. The matching sources are wrapped the same way, and they also put each switch case's return on its own line, as couplingText and mathText do. Short loops like the one in nanosecondsPerDivision get the same treatment, as do one-line helpers like toLayoutPixel. None of this is wrong. It is only layout that no longer matches the width the project wants.

I mean to reflow everything to the wider limit rather than edit a few spots by hand. That keeps the header and its implementation file aligned, along with the Qt rendering code and the preview dialog that call into it. For example, previewPaint's call to previewGeometry should wrap the same way as the declarations. Where a signature still exceeds the limit, the continuation stays aligned to the open parenthesis. The long prepare_screen_bitmap signature is one such line. Comment columns in ScreenTexts get realigned so the member comments line up.

Nothing semantic may move. The default arguments of pictureLayout stay x0 = PICTURE_ORIGIN_X and y0 = PICTURE_ORIGIN_Y. Parameter order and types stay as they are, the case labels and returned strings stay identical, and loop bounds are untouched. The risk is an accidental edit while reflowing, so I will compare token streams rather than lines. For tests, there is nothing new to pin. The existing tests for picture layout, texts, time formatting and preview geometry should pass unchanged, and the build should produce the same results.